Boundary scanning on x86-64 uses the AVX2 byte-shuffle filter over 32 windows at a time. On CPUs that also have GFNI, the same filter can be done with fewer instructions using the affine transform, but nothing currently uses it. I want the candidate marking and the first-boundary search to use the GFNI path when the CPU supports it, and fall back to AVX2 and then to portable code. The choice should still be made once per process. Every variant the machine can run should be tested against the exact window hash, not only the one dispatch picks.

Today `boundary_candidates` checks `boundary_candidates_avx2_available()` and, when the threshold is at most `FILTER_MAX_THRESHOLD` and n is at least 16 + 32, calls `boundary_candidates_avx2` on the body. The body runs from 16 to `body_end`, a multiple of 32 past 16. Everything else goes through scalar `roll`. `boundary_find` does a similar availability check on every call, picking `boundary_find_avx2` or `boundary_find_portable`. The header already promises the choice is made once per process. In the find path that is only true because the CPU check gives the same answer each time.

I'm adding a GFNI variant in its own file with the same signatures as the AVX2 pair. To avoid copying the block loop, the partial-last-block redo and the under-32-windows fallback, I'm moving that driver into a shared header as `filter_candidates` and `filter_find`, templated over the filter type. The AVX2 file then only supplies `TopFilter`. In this file I resolve a function pointer once in a function-local static: GFNI first, then AVX2, then null for candidates or portable for find. It is static because this is a per-process choice and should not repeat CPUID-style checks on every call. The existing guards stay, so a null pointer, a high threshold or a short input still fall back to `boundary_candidates_portable`. The scalar head and tail around `body_end` are untouched, and the wide call only swaps `boundary_candidates_avx2` for the chosen pointer.

The header needs to declare `boundary_gfni_available`, `boundary_candidates_gfni` and `boundary_find_gfni`, and its comments need updating. I should check that `cpu_has_avx2_gfni` exists in the CPU-feature helper. Dispatch only ever exercises one variant, so the tests should run each available wide filter directly. Each should be compared with an exact `window_hash_terms` below-threshold check across several chunk lengths (including 1 and 65535) and input kinds, starting at `from` = 15. The find-variant list should also gain the GFNI entry.